The backup tables record which disk the sources were sized for in two separate fields: a disk value and a flag saying whether any sizing has happened yet. The two can drift apart, and the default disk can be read as if it were real. Make "not sized yet" impossible to confuse with a real disk.

Today BackupData holds sourcesSizedFor as a plain DiskUsage and a separate bool sized. sizeFor() clears the source sizes only when sized is set and the disk differs, and then sets both fields. neededSpace() sums the entries and, for every entry whose onDisk is not notComputed, calls sourcesSizedFor.listed(). It does this without checking sized. Only the final folder() term is guarded by sized && anySized. So the listing can be built against a default-constructed disk, and nothing ties the flag to the value. Making sourcesSizedFor a std::optional<DiskUsage> puts "none before a sizing" into the type and drops the separate flag.

With the optional in place, sizeFor() compares against *sourcesSizedFor only when it holds a value. sizedFor() still returns the default DiskUsage through value_or, so its callers see no change. In neededSpace(), the per-entry test also checks sourcesSizedFor. That means anySized implies a disk is set, and the folder term can dereference the disk safely. A test should cover three things. Before any sizing, neededSpace() adds no folder overhead even when onDisk values are set. Sizing for a different disk resets the sizes. Sizing again for the same disk keeps them. The header needs <optional>.